Order lines priced from seven to nine digit prices don't agree with themselves. A loaded price of 12345.67 shows as "12345.7", and 1234567.89 shows as "1.23457e+06". Yet the line's sum is worked out from the full figure. A computed price such as 136900.23273 keeps fractions of a kopeck in its sum. So the price a customer reads on the sheet or in the PDF doesn't multiply out to the sum and totals beside it. The unit price should read to the kopeck wherever six digits aren't exact. The line's figure should be exactly what that text says, so text, sums, totals and the PDF all match.

The order tests build lines through a `quoted` helper. It takes the shown price text as a separate argument and passes the raw `unitPrice` double to `setNumbers`. The tables therefore write the mismatch down as expected behaviour. "7 digits, text rounded to 6" expects "12345.7" next to a subtotal of 1234567. "9 digits" expects "1.23457e+06". The text appears to come from a six-significant-digit number format, probably the default `QString::number`. The figure never passes through that text.

I don't want to force every price to two decimals. Built-in prices read "132" and "1.5", and a price that six digits render exactly, like "1.62e+06", should keep that form. Prices below a kopeck such as 0.001, or four decimals like 1.2345, must survive too. The rule is therefore: keep the six-digit text where reading it back gives the value exactly, otherwise round to kopecks, half a kopeck going up. The line's figure is the text read back, not the raw double.

A computed price like 136900.23273 becomes "136900.23" with a figure of 136900.23, so two of them sum to 273800.46. Binary sums like 0.1 + 0.2 should come out as "0.3". Values that six digits don't hold exactly, like 0.0123456789, go to "0.01". Negatives keep their sign.

In these tests, the helper should stop taking a hand-written text. It should build the line the way a quote does, with `priceText` for the text and `linePrice` for the figure. That way the test follows the production path instead of restating it. The sums table then expects "12345.67" and "1234567.89", and gains a computed row expecting "136900.23" and 273800.46. The setText test starts from a 12345.67 line whose text is now "12345.67". Its expected subtotals for edited cells still need a look against the new starting text. Elsewhere, the pricing tests should pin the text and figure for each case and check that reading the text gives back the figure exactly. Version prices should be held as loaded rather than in single precision. The PDF should show the same price, sum and totals to the kopeck.